Comments in this file, and in its neighbours across the engine and start-up code, point at numbered steps such as "Step 3" or "Steps 6 to 8". Those numbers refer to an outline that is not part of the code, so a reader cannot tell what they mean. The comments should say what each piece does in its own words, so they make sense to someone reading this code alone.

The comments above copyHoldingRatio, WindowLock, the run-start reset helper and replayRecords each begin with a step label like "Step 5," or "Steps 4 and 9:" and then say what the code does. The description after the label is already good. The label adds nothing a reader can check, and it goes stale as soon as the code is rearranged. I'll drop the labels and keep the descriptive text, starting each comment with a capitalised sentence. None of the code these comments describe has to change.

Rewriting the comments from scratch is the other choice the file invites. I'm not doing it, because the prose carries real detail: Timer3 stays stopped, the rebuild takes the same random draw a run start takes, and the lock is handed back however the replay ends. That detail should survive word for word. The same cleanup is happening in the RunEngine files and the start-up header, and where a comment is nothing but a step range ("Steps 6 to 11") it needs a real description written for it.

There is nothing for a test to pin down here, since no behaviour changes. A build that still compiles, and a search that finds no leftover "Step" references in comments, are enough.